Generating a long program is slower than it should be. Each FOR EACH block is scanned for its optimised commands, and the error handler is looked up before every statement. Today both of these re-read the whole fact base each time they run, so a program's cost grows faster than its line count. We want the time per line to stay flat as programs grow. We also want a benchmark that pins this down over programs of a few hundred to several thousand lines, so that a future regression shows up.

Two lookups happen once per statement. default_errh walks every rule_i/2 clause for an a(30, [Name]) action, and has_errh_cmd walks every b_line_i/6 clause for a cmd line whose first token has the errh command code. Both run before each line as its context is set, and each costs a full pass over its predicate. Line count times line count makes the work quadratic. The block scan in group_stmts_nav also goes through clauses_by_arg. That function keeps its index as asserted nav_by_arg_* facts and checks a stamp fact, so it adds assert, abolish and findall traffic on top of the real work.

The answers only change when the underlying facts change. So I want the fact base to hold a value derived from one predicate, keyed by a tag, and recompute it only when that predicate's stamp moves. Each of default_errh and has_errh_cmd then keeps its existing loop, now wrapped as the derivation function. clauses_by_arg moves into the fact base as an ArgIndex with a map from value to clauses, built through the same mechanism. It would be possible to keep the cache as facts, as clauses_by_arg does now. But that means writing to the fact base on a read, and the lookup itself becomes fact traffic. A native slot is cheaper and needs no bookkeeping predicates. clear() has to drop the slots as well.

Edge cases in the index: a clause with a variable in the indexed argument can't be hashed, so in that case, or when the key itself has variables, I fall back to unifying each clause in order, renaming it apart first. Clause order must stay the same in both paths, because callers rely on it. A position of 0 or above the arity returns nothing.

While I'm in this area, the add_margin and trim_trailing_blanks helpers exist in two places. They can move to one shared platform file that both callers use.

The benchmark builds N lines in blocks of ten: a FOR EACH token line, eight assignment lines of the shape x &T = &T + price, and an end line. It adds one rule_i fact. Then it scans each block from its second line with group_stmts_nav, and asks both error-handler questions before each of the ten lines. It reports matched so the result stays honest, plus a per-line counter (N as an inverted iteration-invariant rate, which gives time per line). I run it at 500, 2000 and 8000 lines in milliseconds. The claim in the header is that per-line time stays flat across those sizes. Functional tests should still check that default_errh and has_errh_cmd answer correctly after facts change, since that is where a stale cache would hide.